The parameterized setup-dialog checkbox tests currently show up in test output under opaque index-based names, so when one fails it isn't obvious whether it ran with a disc inserted or absent. The instantiated tests should carry readable names that say which disc state they cover.

The checkbox suite SetupDialogCheckBoxTest is instantiated as DiscInOrOut over Disc::inserted and Disc::absent with no name generator. GoogleTest therefore appends the parameter index, /0 or /1, to each test name. A failure report or a --gtest_filter expression then means looking up which index maps to which enum value, and the mapping silently shifts if the order of the Values list changes.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It maps info.param to "discInserted" for Disc::inserted and "noDisc" otherwise. A lambda is enough for two values. A general PrintTo or a stream operator for Disc would also affect assertion messages, which is more than this needs. The names must be unique and contain only alphanumerics or underscores, which both strings satisfy. With only two enum values the ternary covers every case, but a third value would fall into "noDisc" and collide, so it would have to be revisited. Nothing else needs to change. Running the suite with --gtest_list_tests should show the new suffixes.